On a small screen such as 800×600, or whenever the on-screen keypad is on (the "tastierino" option), the wizard tutor ends up standing on, or talking over, the things the child has to read: the words, the answer, the verdict, the scores and their headings, the buttons. The keypad takes the column to the right of the scores, so there may be no spot clear of everything. Even so, he and his balloon, including its tail, must never lie on what must be read, and on a window drawn smaller he should be drawn smaller too. The real-window check should prove this for both cases.

Right now the real-window test builds the game with default settings and no settings store. It sizes its reference puppet once, from `c.Height()`, before the watch starts. Every 15 ms it checks two things against the read areas: the pixels he draws, and the balloon's body rectangle. That is enough for the default layout on a large screen. It says nothing about the two cases that fail. The first is the keypad, which the test cannot even turn on. The second is a screen small enough that the window is drawn scaled down while the wizard stays at his designed size.

The cause lies on the character side. Placement has treated everything as one list of areas to keep clear. With the keypad in the column right of the scores, no place on an 800×600 screen is clear of all of them, even at half his size. He then falls back to somewhere that may overlap the words. I am splitting the areas in two. Some he may touch when nothing else fits: "Ripeti", the keypad, the options line. Others he must never cover. The character also gets a surface scale so he is drawn, and placed, as the window is. I prefer this to simply shrinking him further. Shrinking alone still fails the 800×600 keypad layout, and it does not keep the balloon off the text.

For the test, I make `tutorNeverCoversWhatTheChildReads` data-driven with a "defaults" row and a "keypad" row. The keypad has to be on before the game starts, and that happens in `init()`, where `QFETCH` is not available. So `init()` reads `QTest::currentDataTag()` and sets `tastierino` to `Sempre` in a `MemoryStore`. It resets the store's settings to their defaults every time. The game then receives `&m_store` as its new last argument. The test first asserts that `w().keypad->isVisible()` matches the row. A row that silently runs without the keypad would prove nothing.

The puppet can no longer be sized once. On a small screen, or where he shrinks because nothing is clear, his drawn height differs from `Height()` and can change mid-game. So on each tick I compare the puppet's height with `c.drawnSize().height()` and re-set it only when they differ, so the reference stays cheap. The balloon check also gains the tail. I clamp the tip into the body rectangle to get the body's nearest edge point toward his mouth. Then I sample 21 points from there to the tip, and report "tail on x,y" at the first sample inside a read area. A tail that cuts across the verdict matters as much as a body on it. Sampling is coarse, but the read areas are far larger than the step.

The small screen itself comes from outside the test binary. If `CONTALESTO_SCREEN` is set, the test checks that the primary screen's size, written as WIDTHxHEIGHT, equals that name. It also checks that `w().scale()` is below 1, so the run really exercises a scaled window. The comment points to a separate entry, tst_realwindow_800, and that still needs registering with ctest so the display is set up at that size.

This leans on other pieces that must exist. `Game` has to accept a store pointer. The window needs `keypad` and `scale()`, the character `drawnSize()`, and the balloon `tip()`. Placement needs its never-cover list. Unit tests should also pin down the placement outcomes on their own: a surface scale of 0.8 moves his place and drawn height by that factor while `Height()` stays 205. The 800×600 and 927×554 keypad layouts should find no clear place yet cover nothing that must be read. A 1280×1024 screen should still fit him at full size.